The test helper that plays a part through a fresh copy of the plug-in still records when each export block started, and offers checks of the pace an export reached and whether it ran ahead of the clock. Those checks rest on wall-clock timing and on plug-in behaviour being dropped, so they are fragile and soon meaningless. Remove them, and state what tests can rely on instead: that two plays of the same part can render identical samples.

Today, when `settings.exportLike` is set, the renderer pushes the clock time before each `processReplacing` into `blockClock`, and `playPart` hands it on in `PlayedPart`. `paceReached` turns those times into seconds of audio per second of clock, once up to `until` and once as the one-second stretch nearest 1. `ranAheadThrough` copies the plug-in's own figures (a buffer of 0.25 plus a 0.05 margin, memories of 2.0 and 0.25, a gain share of 0.05) to decide whether every block in a range ran ahead of the clock. The renderer also sends the 'Want' vendor request after each `effProcessEvents` and `processReplacing` call, so a driven timer ticks whenever the plug-in asked for one because a MIDI program change was waiting to load. The locking test has to poll `programName()` under a hang guard until the timer thread finishes the last load.

Program changes are now taken on the audio thread, at the first sub-block that finds the store free, so nothing waits on the timer. That means I drop `kTimerRequestWanted`, `tickIfWanted` and the polling loop. The locking test instead processes one more block and checks the name straight away. The timer still ticks through the program-change prelude, but now only for the editor's description and the library's match, so that comment needs rewording. Without the pace detection, the block timings have no use, so `blockClock`, `PaceReached` and `ranAheadThrough` go. Every caller of them needs a look: its test must be removed or rewritten. Since each copy has process-wide random states of its own that all start alike, I note that in the header, so tests can compare two plays sample for sample rather than time them.